Windows shown through the X11 presenter do not behave like desktop windows. Menus and drop-down lists are framed and placed by the window manager like any other window. Our windows get decorations we did not ask for, and they have no icon or class name. Moves the manager makes are never reported back. Windows cannot be minimised or raised. The program has no idea of the screen size or work area. Pointer positions are window-relative, so they go wrong while a window is being dragged. These gaps break menus, dialog centring and saved positions on Linux desktops.

Right now the presenter makes every window with XCreateSimpleWindow and treats them all the same. It sets the WM_DELETE_WINDOW protocol, a title and fixed-size hints using PPosition. It sends pointer input as the event's x/y, which is relative to the window. It handles ClientMessage by comparing only data.l[0], and it ignores ConfigureNotify and MapNotify completely. The key-code table and the atom and title code also live in this file. That makes the file heavier than it should be, and it leaves no shared place for the window-manager helpers that are needed next.

The root cause is that the interface never asked for more than this. The header now passes a DisplayWindowSpec that carries a popup flag and icon pixels. It adds OnMoved and OnRestored to InputSink, Minimize and Raise to DisplayWindow, and Screen() to Presenter. It also redefines pointer positions as screen coordinates. The windowing layer holds a "placed" rect so that a move reported by the display does not get sent back to it. My job here is to fill in the X11 side of all that.

For pop-ups I create the window with XCreateWindow, with override_redirect and save_under turned on. A manager then never frames, moves or focuses them, which is the behaviour the spec comment describes. Normal windows get the delete protocol, Motif hints that ask for no decorations, _NET_WM_ICON and a class hint. Pop-ups get only the class hint. I move the atoms, naming, hints and key mapping into X11WindowManager and X11Keys so this file only keeps the event loop and presentation. The size hints switch to USPosition, because most managers ignore PPosition but honour a position marked as the user's. That keeps saved positions and centred dialogs where the program put them.

Pointer events switch to x_root/y_root. Using window coordinates and converting on the other side breaks during a move, because the window origin changes while the drag is still going. For moves I don't trust ConfigureNotify's own coordinates: reparenting managers report them relative to their frame, or as synthetic events. Instead I ask the server for the root position each time. I only call OnMoved when that position differs from m_x/m_y, and SetPlacement also updates those fields, so the window's own moves stay quiet. Minimize sets m_minimized and calls XIconifyWindow when a manager is running. Without a manager nobody would act on that request, so in that case the window is simply hidden. A later MapNotify on a minimised window reports OnRestored. Show clears the flag, so an explicit show does not also count as a restore.

Screen geometry is read once at construction. After that I follow the root window's ConfigureNotify (a screen resize) and its PropertyNotify for _NET_WORKAREA, using events not addressed to our windows. To get those events I select StructureNotify and PropertyChange on the root. Screen() may be called from the windowing thread while the pump writes, so the geometry sits behind a mutex. ClientMessage now also checks that message_type is WM_PROTOCOLS, so a stray client message cannot close a window. CreateX11Presenter takes the program name for the class hint, so its callers need updating. The windowing layer also needs to fill in the spec and stop converting pointer positions itself.

Tests I'd want: a pop-up is created with override_redirect set and without protocol or Motif properties. A placement made by the program does not produce OnMoved, while an outside move does. Minimising without a manager unmaps the window, and remapping it calls OnRestored exactly once. A change to the root work-area property shows up in Screen(). Pointer positions come through in root coordinates for a window that is not at the origin.